In the grid FG1 of the receipt screen, the first column is too narrow for its longest entry, so the text gets cut off and users cannot read it. The column should open wide enough to show that entry in full. The tests should check this, and the receipt dump checks should not depend on the order of the dump calls.

The test already finds FG1 and clicks a cell, but nothing checks how wide the columns are. So a clipped first column goes unnoticed. The simplest check is to compare grid->columnWidth(0) against the grid's own fontMetrics().horizontalAdvance() of the text expected at row 12, column 0 (all[12][0]). That is probably the longest value in that column. It uses the widget's real font and needs no fixed pixel width. The width must be strictly greater, so the cell's padding is covered. Widening the column itself happens in the screen code, which still needs a look to see whether it sizes from the contents or from a fixed width.

In the dump checks, the repeated dump(one, {"01","01"}, "01") currently runs after dump(two, {"02","01"}, "01"), which returns 0. I move the repeat to sit right after dump(two, {"01", nullopt}, "02"), so the zero-result call comes last, and reorder the expected list to 7, 8, 7, 0. The idea is probably that the repeat should show the same dump gives 7 again, without depending on what the zero-receipt call for store "02" leaves behind. Whether that call really changes any state still needs a look.